The window framework carries features that nothing in the project uses: windows created in the framework's own registered window class, a lookup for the module's application object, and a way to redirect resource loading to another module. A couple of unused accessors in the contact and settings code are in the same state. Each brings edge cases of its own, such as a window class left behind by an earlier load of the library. I want the framework cut back to what is used: objects on windows they subclass, and resources loaded from the module itself. Behaviour for current callers should not change.

Today a CWnd can get a window two ways. SubclassWindow hooks an existing window. CreateEx registers a framework window class per module, whose procedure is CWnd::StaticWndProc, and creates a window of that class with the object passed as the creation parameter. Because of that second route, StaticWndProc has a WM_NCCREATE branch that takes the object from lpCreateParams and attaches it. The object also keeps a created_ flag, and the destructor uses it to call ::DestroyWindow on windows it made. CreateEx also checks GetClassInfoExW for a class with the same name whose procedure points elsewhere, which means left over from an earlier load, and unregisters it before registering again.

As far as I can tell, no caller uses CreateEx. Before removing it I still need to search the project to be sure, and the same goes for fw::GetApp, fw::SetResourceInstance, CurrentRect and SetFiguresNumber. Keeping dead code like this is not free. The class-registration and reload logic is awkward to reason about, and the destructor has two ownership modes, one of which no caller relies on. I could keep CreateEx and just leave it untested, but then the framework would keep promising something nobody checks. Removing it leaves CWnd with a single clear rule: it borrows a window and gives it back.

Once CreateEx is gone, several things change. The destructor becomes a plain Detach, which restores the subclassed procedure and removes the property. The created_ flag and its resets go away. The WM_NCCREATE branch in StaticWndProc goes away too, since only windows of the framework class ever reached it without the property already set. Subclassed windows get their property in SubclassWindow. The kWindowClass constant and the app.h include were only there for CreateEx, so they can be dropped. On the app side, ResourceInstance simply returns ModuleInstance, and the gResourceInstance global and GetApp are removed along with their declarations and comments. The header comment on the destructor should then describe only the subclass case.

One edge case matters. A window an object subclassed is never destroyed by that object's destructor, so callers own its lifetime, which is already true for SubclassWindow today. I don't expect any behaviour change for existing users, because the branches I'm removing only ran for windows that CreateEx created.

The tests must stop using the removed API. The timer test should create an ordinary STATIC popup, subclass it, and check that m_hWnd holds the window and FromHandlePermanent returns the object before it relies on WM_TIMER coming through the map. The resource test should drop SetResourceInstance. Where it used GetApp, it should instead check that a freshly built application object's m_hInstance equals ModuleInstance, and that LibraryMain's attach step replaces it.